The capture dialog's Exit, Capture and secondary-capture buttons do nothing when clicked. Exit should hide the capture window and its preview windows and end the session with the calling application. In batch mode it hands the queued files over, once per session, however often the user presses Exit. In one-by-one mode it closes the link and the window. Capture should take one picture when the auto-capture mode is manual, and secondary capture should take a picture from the second camera. Without this, users cannot finish a session or take pictures from the dialog.

The dialog dispatches control notifications through the kRoutes table, which so far covers things like the watermark buttons. It has no entries for IDC_EXIT, IDC_CAPTURE or IDC_SECONDARY_CAPTURE, so those clicks go nowhere. I'm adding three routes. Secondary capture goes straight to pipeline_.CaptureSecondaryImage(). Capture goes through a small OnCapture that only calls CaptureImage when the IDC_AUTO_CAPTURE_MODE selection is 0. The other modes start a run of automatic shots, and that path probably already lives elsewhere, so it still needs a look. The pipeline now takes thumbnails_ in its constructor, presumably so captured images reach the thumbnail strip. I should check that thumbnails_ is constructed before pipeline_ in member order.

RunExitAction hides the dialog controls, the merge preview and both preview hosts, and then asks the link to finish. Hiding windows needs Hide methods on MergeControls and DeviceSession, backed by a ChildWindow::Hide that tolerates a window that does not exist. I'm hiding them rather than destroying them because in batch mode the session keeps running and the user may come back. The mode decision belongs in CScanTwainControl, because m_OneByOne is already the single source of truth there. FinishSession returns true only for one-by-one, after Disconnect. Then the dialog calls OnCancel, so it closes the same way a close request would.

The batch edge case is repeated Exit presses. A handedOver_ flag makes SendPendingFiles run once and keeps the link open. Tests should pin this down. A batch with one file sends BEGIN, 209, 208, END exactly once across two finishes, and the link stays receiving. One-by-one sends END and 212, returns true, and stops receiving.